A form placement component that can prevent resizing currently has two problems. Turning PreventResize off always gives the form a maximise icon, even if the form never had one or is a dialog. A maximised form without min/max limits can also sit at a stored position instead of just off the screen edges. Both should behave properly.

Today SetPreventResize only flips biMaximize: it excludes the icon when the value is true and includes it when false. Nothing records whether the form had a maximise icon to begin with, so switching the option off adds one that was never there. A bsDialog form gets one too. Nothing touches the maximised position either, so a stored ptMaxPosition survives even when there are no min/max limits of our own. I will record in TakeOverForm whether the form had biMaximize, keep that in a member, and move the icon handling into its own routine. That routine restores the icon only when the form had one and is not a dialog. Changing BorderIcons may re-create the window, so I will set FActive to false while the icons change and put it back with a scope guard. That keeps saving and restoring from firing in the middle.

For the maximised position I will add a routine, called from MinMaxChanged and SetPreventResize. It runs only when the handle exists, nothing is loading, resizing is allowed and FMinMaxInfo is empty. It sets ptMaxPosition to the negative frame metrics for the form's BorderStyle, and to 0,0 for styles without a frame. A hidden window must stay hidden, so I set showCmd to SW_HIDE when the form is not visible. The check for "loading" has to cover both this component and the form, which needs a small helper. Tests should cover three things. Toggling PreventResize on a form without a maximise icon must not add one. Dialogs must never get one. The max position must match the frame metrics.